The page can only reach a fixed, global set of commands: the shell hard-wires dispatch, and commands return the GUI's own reply pair. The application should hand the shell its command table at startup. Tests should reach commands the way the shell does, with results reported as success or error, so the shell stays independent of particular commands.

Today `run_application` takes only the `AppContext`, and `activate` receives that context as its GTK user data. Commands such as `decrypt_file_command` and `get_file_info_command` return a `Reply` built as a `{bool, text}` pair. The decrypt test builds a `veltrane::gui::CommandRequest` and calls `veltrane::gui::dispatch_command` directly. I want `run_application` to receive a `CommandTable`, supplied by `run_gui` through `application_commands()`. `activate` then gets both through a small `Launch` struct that lives on the stack for the duration of `g_application_run`, and passes them on to `open_main_window`. Command functions change to return `shell::CommandResult`, with `std::unexpected` for failures. That matches the `std::expected` style used elsewhere, where the old version reused a bool pair.

The test should stop depending on the removed gui dispatch entry point. It can go through a test helper, `guitest::dispatch` with a `guitest::Reply`, which takes the name, the JSON arguments, the reply callback and the task spawner. What it has to pin down is unchanged: four concurrent decrypts of one name each finish and produce whole files. Along the way, `derive_document_key` moves to `ostrak::kdf_from_name` and `derive_key`, and the password becomes a `string_view`. An unknown algorithm must still report "Unsupported KDF algorithm".